The upload-budget test that has another connection hold part of the budget is flaky. If a probe request happens to hold the budget at the moment the holder's headers are read, the server refuses the holder. The test then waits for a 503 that never arrives and fails. The test should recover from this race and stay reliable.

Today the test opens one TSocket as holder and sends the POST head plus a single byte. It then uses QTRY_COMPARE to wait until post() returns 503. The assumption is that the holder's share is taken once the server reads its headers. But post() itself sends a full request. If one of those probes holds the budget just when the holder's headers arrive, the server refuses the holder and probably closes it. After that no share is held, every probe gets 200, and the wait times out.

I'll make holder a std::unique_ptr so it can be replaced. Inside the retry loop I check holder->ClosedByServer(). If it is set, I open a fresh socket and send the head again, then report not-done if that send succeeds, so the loop keeps trying. Otherwise I wait for post() to return 503. Retrying inside the same QTRY_VERIFY is simpler than adding a separate wait for refusal, and it covers a refusal that repeats. The later EndSending call has to go through the pointer. A test should confirm that a 503 is eventually seen and that the share comes back, giving 200.